The LVDS frame grabber API decides what each model can do by comparing the raw host interface type against model constants scattered through the file. The first-generation grabber, the grabber that is also a frame generator, and the list of second-generation grabbers in the init switch are all singled out by number. The shared host-type table is supposed to be the one place where a decision about a model is recorded. Adding or reclassifying an LVDS model should mean editing that table only, not hunting through grabber functions for type comparisons. Behaviour for existing models must stay the same.

Today the grabber file has a helper, `model`, that returns `Qor_GetHostInterfaceType` for the port. Every model-specific decision compares that number against a constant. `firstGeneration` tests for `kFirstGenerationGrabber`. `Qor_Lvds_FrameGrabber_Init2` switches on it and lists `kSecondGenerationCombo`, `kPcieGrabber`, `kCrxGrabber` and `kPxieGrabber` as the firmware grabbers. Any other type falls to a default that fails with "LVDS Frame Grabber device expected". Four more places single out `kSecondGenerationCombo`. The deserializer vector getter allows only that model. Init and deinit capturing skip the firmware capture calls for it. The capture-property getter answers "not available" for it. Each of these is a model decision living outside the table, which is what the table's header comment says should not happen.

The host-type table is gaining an LVDS column, and that gives me the vocabulary. It has a `grabber` generation (None, FirstGeneration, SecondGeneration), a `role`, and a `deserializerVector` flag. It also has `grabsAndGenerates()`, documented as the grabber that is also a frame generator: no capture to initialise and no capture property to answer. I'll reach it through `modelOf(port)`. The two local helpers become `firstGeneration`, which compares `.grabber` with FirstGeneration, and `grabsAndGenerates`. The old `model` helper goes away.

Each call site maps onto a column by what it actually means, not by which model it names. The init switch becomes a switch over `LvdsGrabber`. I'll write out `LvdsGrabber::None` with a `break` and return the failure after the switch instead of using `default`. That way the compiler can warn if a generation is ever added and not handled, and the error text stays identical. The deserializer vector check tests the `deserializerVector` flag, since the question really is "can this model's vector be configured". The capturing and capture-property checks use `grabsAndGenerates()`, because the reason model 55 is special there is that it also generates frames. I could have added a separate flag for each of those three checks. But the table comment already ties them all to the combo nature, and one predicate keeps them from drifting apart.

The edge cases are about equivalence. The table test expects type 19 to be the only FirstGeneration grabber, and types 55, 78, 80 and 81 to be SecondGeneration. Those should match the four constants in the old case list, but I need to check that `kPcieGrabber`, `kCrxGrabber` and `kPxieGrabber` really are 78, 80 and 81. The deserializer vector and `grabsAndGenerates()` are both expected only for type 55, which should be `kSecondGenerationCombo`. Types 39 (a generator only), 42, 43, 56 and 57 (multiplexers and splitters), and 53 and 54 (APIX) have grabber None. So Init2 still rejects them with the same message.

The wrapping `dispatch` still guards the functions it wraps, and Init2 calls `checkLvds` itself, so the new lookups only run on LVDS ports. `modelOf` presumably handles any type the table knows; that needs a look. I should also check whether `kFirstGenerationGrabber` and `kSecondGenerationCombo` are still used elsewhere in this file, or whether their declarations can go. The header comment changes to say the dispatch goes by the model's grabber generation rather than "host type 19".

For tests, the table test already pins the columns against an independent transcription: channels, grabber, role, deserializerVector, deprecatedConfiguration, and both predicates. What remains is behaviour. A grabber-level test per type should check that Init2 sends type 19 to the FPGA path, sends 55, 78, 80 and 81 to the firmware path, and rejects the rest with "LVDS Frame Grabber device expected". The deserializer vector getter, the two capturing calls and the capture-property getter should each single out type 55.